When a text variable chosen for counting is a table field of a type the program does not recognise, the counting run scans its raw bytes as if they were text. Those bytes can be block numbers or binary values, so garbage gets counted as words. The run should refuse such a field with a clear message that names the field and, where it is printable, the type code.

Right now CountingRun::SetUp resolves each name in S.TextVariables with FieldOf and takes whatever index comes back. FieldOf only checks that the name exists, never the field's type. A field that the xbase layer marks as FieldType::Other goes straight into TextFields, and the counting reads its bytes as words. I want the check at setup time, so the run fails before any counting starts. I'll add a small TextFieldOf wrapper around FieldOf that throws a runtime_error when the type is Other.

The message should include the one-character type code only when it is printable, meaning greater than a space and below 0x7F. Otherwise a control byte would end up in the text, so the message just says the type is not known. CrossVariables keep using plain FieldOf, because cross fields are not scanned as text.

A test should open a table with an unknown-typed field and pin two things. Naming it as a text variable must throw, with the message containing the field name and its printable code. Naming a known text field must still work.